The wave-table tool can already write an .idt file from a JSON table, but it cannot go the other way. It also cannot pull in the instrument definition files that a project's .twp file lists. Users with existing .idt files or .twp projects have no way to bring them into the JSON form. Add a `from-idt` command that reads an .idt back into JSON faithfully and reports malformed input with file and line. Add an `import-twp` command that imports the tables referenced by a .twp into a JSON table.

Today the tool has a `to-idt` path and a `wav-info` style inspection, with exit code 0 on success. There is no reader for .idt text and no reader for the INI-like .twp project file. So the JSON table is a one-way source. The most useful guarantee for a reader is that it is exact: reading the fixture .idt to JSON and writing it back with `to-idt` must give the same bytes. I'd rather build the reader to preserve everything `to-idt` emits than normalise it. Normalising would make the round trip fail and hide data loss.

Errors need to point at the input the way a compiler does. A value such as `Rate=x` in a `DEFVBTO` line under `INS0:` should fail with exit code 1 and a message of the form "bad.idt(2): error: ", so the line number has to be tracked while parsing. For .twp, I parse the "[Audio - Internal Instrument Definition Table File]" section's `FileN=` entries and resolve them relative to the .twp's directory. `[SynthLibConfigInfo]` / `DefaultWaveTable` has to be read or at least tolerated. Each import should log a "debug 64: [MIDI Wave Table] Import file " line, probably through the existing logging path. A `--replace` flag controls whether the output table is overwritten. Calling `import-twp` without an output path is a usage error with exit code 2.

The test should cover the byte-exact round trip and the error location format. It should also check that an imported table contains the expected `"Instrument_Index" : 36` entry and that the missing-argument case returns 2.